Finding a module in the logic model by identifier, by name or by path means walking the whole module tree every time. The editor also carries its own copy of the path-resolving walk. On large models these lookups are slow and the logic is duplicated. I want these lookups to answer directly from the model. They must stay exactly in step with the tree through renames, moves between composed modules, deletions, undo that puts a deleted subtree back, and a full model reset. A stale answer would make the editor, traces and generation point at the wrong module.

Today the model answers an identifier lookup by searching down from the main module. Composed modules offer their own search over their subtree. The line-to-trace mapping goes through the main module's traceByLine. The editor's Resolve splits a path on '/' and drops a leading component that matches the main module's name, so that "Modelo/Atencion" as traces write it and "/Atencion" both work. It then matches each part against children with strLike. The generated-module list is a plain vector. Every query costs a walk, and the path rules live in the editor rather than in the model.

My plan is for the model to keep two maps, one from identifier and one from upper-cased name to module. It will keep them current through notifications that modules send when they are attached, detached or renamed. Identifier, name and path lookups then become map hits; a path can probably be checked against the indexed module's own getPath rather than re-walked. The editor's Resolve shrinks to one model call, and the hand-written tree walks elsewhere can share a single forEachModule helper. I do not want to rebuild the maps lazily on every query. The tree changes through many entry points, and a missed invalidation would silently return stale pointers. Notifications from the modules themselves cover every entry point. The line ranges are different: they only change when code is generated or the tree changes. For those, a sorted vector rebuilt on demand and binary-searched is enough.

The awkward case is undo. When a deleted composed module goes back before it has recovered its own name, another module may already hold that name. Indexing must not steal the entry, so adding uses emplace, which leaves the current holder in place. Forgetting a module erases an entry only if it still points at that very module. A rename has to free the former name. Removing a composed module has to drop its whole subtree from both maps. Resetting the model, or replacing the main module, clears both maps and re-indexes the fresh tree. A composed module's own search must still be limited to its subtree. A module outside it must not be found just because the global index knows it.

The generated-module record becomes a set, since thisWasGenerated only asks whether an identifier is in it. The error text "ERROR: no existe el módulo …" in Resolve stays the same, now raised when the path lookup returns nullptr.

For the test, I want a helper that walks the real tree. For every module, it checks that looking it up by name and by path returns that exact pointer. Then, for every identifier from 0 through one past the maximum, it checks that both the model's lookup and the main module's own search agree with the walk, including nullptr for unused identifiers. I will run that check after each step of one scenario: build nested composed modules, rename a queue and check that the old name no longer resolves, move the server into an inner module and check its new path and scoped searches, delete the outer group and check that its descendants vanish, create a new "Grupo", then insert the old one back. The holder must keep the name until RecoverSelf gives the returned module "Grupo1", reachable by the new path. A final reset must leave nothing from before.